When the game cannot write its settings file, the player is never told. This happens both after "Apply changes" in the menu and when the game quits, so changes can silently be lost. The player should see a clear notice whenever a save fails. After applying a mode, it should show when the menu next opens. At exit, it should come up in a message box while the screen still exists.

Today changeMode calls overrides.save(config) after a mode is accepted and ignores the result. At exit, main shuts down the GUI and calls allegro_exit. Only then does it restore the overrides and delete the config, and the destructor does the final save. By that point no box can be drawn, so a failed write goes unnoticed. Judging by the comment I am about to write, a failure in the destructor probably reaches only standard error.

My plan is to move the restore and an explicit config->save() ahead of shutdownGui. If the save fails and screen is set, I show a MessageBox with MB_OK and the text from config->saveFailure(). I keep the destructor's save as a second attempt. For the menu path I cannot open a box inside changeMode, because the front end loop owns the display. So changeMode takes the Application and pushes the failure text onto app.notices, for the menu to show when it opens next. The menu side still needs wiring to drain and show those notices. That logic lives in the front end, which I still need to look at. A test should check three things. A failed save after applying a mode leaves exactly one notice. A failed save at exit brings up the box. A successful save produces neither.